The preview window's Print toolbar button, the two print menu entries, Ctrl+P and Ctrl+Alt+P look finished but do nothing. They only fire placeholder hooks for printing with a dialog and printing the current page. No code ever fills those hooks, so nobody can print from the preview. These actions should really print: one through the print dialog, one for just the current page, both using the report printing code that now exists. When no real printer is present they should still do nothing, with no dialog and no print job started.

Right now every print entry point in the preview form goes through RunHook with a slot from RMPreviewHooks(). That covers the btnPrint toolbar action, m_menuPrint, m_menuPrintCurrent and the Ctrl+P / Ctrl+Alt+P branch in HandleKey. The slots are PrintWithDialog and PrintCurrentPage. The header comment says each hook stays empty until its feature exists, and RunHook does nothing with an empty hook, so printing is silently a no-op. Printing is no longer a missing feature, because there are print commands that take the preview and a parent widget. So the hook indirection now only gets in the way.

I'll add two public member functions on TRMPreviewForm, PrintWithDialog and PrintCurrentPage. They forward to RMPreviewPrintWithDialog and RMPreviewPrintCurrentPage with *m_preview and this. That needs the include of the print commands header. Every entry point calls these members directly. I'm dropping the two fields from TRMPreviewHooks and not filling them at startup. Printing belongs to the window itself, and keeping a hook that some other module must remember to set would bring the silent no-op back. The hooks comment is reworded so it no longer lists printing. PageSetup, Find and the rest stay hooks for now.

The PrintEnabled() check on btnPrint stays in front of the toolbar and keyboard paths, so a disabled button still blocks Ctrl+P and Ctrl+Alt+P. The menu actions have no such check, and I keep that unchanged. That means the print commands themselves probably need to behave sensibly without a real printer; I should look at them to confirm. In HandleKey the alt flag still picks between current page and dialog.

The existing test set the PrintWithDialog hook and counted calls. The field no longer exists, so the test needs rewriting. It should first assert that btnPrint is disabled when there is no printer. Then it sends both Ctrl+P and Ctrl+Alt+P and checks that no modal dialog opened (QApplication::activeModalWidget() is null). It also checks that GetReportPrinter().Printing() is false. That needs the printer header in the test. This pins down that the no-printer case shows no dialog and starts no job, for both shortcuts and not just one.